The volunteer events report has two layouts: the events, and a summary by event type. Today it produces two files for HTML, RTF and spreadsheet output, with a second "… Event Types" file beside the first. Only PDF keeps them together. When the report is mailed, only the one named file goes out, so the event types summary is lost. I want both layouts in the single requested file for every format. The event types part should come after the events and start on a new page or sheet. Page numbers should keep counting from the first part rather than restart.

Right now `miscReport` in the command line collects a `written` list from `exportMiscReport` and prints a "Wrote" line for each entry. For the volunteer events report that list holds two paths unless the format is PDF, so `--out` names only half of what gets produced. The mail path probably works the same way. It attaches the named file, and a second file beside it is never sent. That is the real harm: a user who mails the report as HTML never sees the event type summary.

The cause is that every writer, PDF included, takes a single layout and its data. I'd rather not bolt multi-layout handling onto the volunteer events code alone. Instead I'll make the exporter accept an ordered list of layout/data parts, `DocumentParts`, and keep the single-layout `exportReport` as a thin wrapper around a one-part list. Each format then decides how to join its parts. HTML puts the second part's headings behind a `break-before: page` so it prints on a new page. RTF writes one document header from the first layout, then opens a section per layout with `\sect` between parts. It must not use `\pgnrestart`, so the `\fldinst PAGE` field in each part's header keeps counting. XLSX gets a sheet per layout. An empty list has to fail with a message rather than write an empty file. Once that works, the command line writes one file and prints one "Wrote" line for `built.request.filePath`.

The RTF split needs care. The section settings, size and orientation, currently live inside `writeHeader`. I'll move them into a per-section writer so that a landscape second layout still gets its own orientation. The document preamble is written only once.

While I'm in the volunteer events builder, there is a grouping case I want covered. Several events can share one name and start date under different keys. Members and likes should be counted over all of those events, with each member counted once. Hours and the displayed row should still split by end date and completion, so two events that match on those fields share a row. I also want the annual state rows to come out the same whether the report list is built or only the figures are wanted. For that I'll add a `figuresOnly` flag on `MiscChoice` and run the state rows test both ways, comparing the result against a volunteer events row set for 2025.

The tests should check the following:
- In an otherwise empty output folder, the command line leaves exactly one file for each of pdf, html, rtf and xlsx.
- For PDF, the text splits into two pages. The first has "Page: 1" and "Cleanup" but not "Juveniles". The second has "Page: 2" and "Juveniles", repeats the title, and never says "Page: 1".
- For XLSX, unzipping shows a second worksheet whose header carries the page field, and shared strings holding text from both layouts.
- For HTML and RTF, "Cleanup" comes before "Juveniles", which comes before "Outreach", and the title appears twice.
- For HTML, the page break falls after the events and before the last `<h1>`.
- For RTF, there is exactly one `\sect` and two page fields.
- The GUI mail test needs an HTML case that expects the single "Volunteer Events Report.HTML" attachment.

Edge cases I'll keep in mind: a part with no rows still needs its headings, and the single-part callers must produce the same output as before. For RTF, the single-layout `rtfDocument` now routes through the parts path, so I should confirm it still yields a valid document with one section and no stray `\sect`.